When a server refuses an article because of its Message-ID domain (a 441 saying the Message-ID header has an invalid domain part), the command-line run should stop at that group. It should not carry on refusing group after group, and it should not claim the connection was lost. It should exit with 1, keep the rest resumable and tell the user to pass `--message-id-domain DOMAIN`. A resume with that option should post the remaining groups with ids at that domain. A 480 with no stored account should also stop the run, exit with 3, and say a logon is needed. A password stored in clear text in an older settings file should still be used, and should be rewritten so it no longer appears in clear text.

These are end-to-end tests for the command-line tool, run against the local ArticleServer. Existing tests cover resuming and termination. Nothing yet covers a refusal that every later group will hit in the same way. Today a per-article error is probably recorded as "failed" and the run goes on, or it is read as a dropped link. Neither helps when the cause is the Message-ID domain or a missing logon. So the first test checks that no "connection to the server was lost" text appears on stderr.

For the Message-ID refusal I want the exact 441 text echoed in the "failed alt.test …" line. The summary should read "0 group(s) posted, 1 failed, 1 left", the exit code should be 1, and stderr should name `--message-id-domain DOMAIN`. The transcript should hold one article and then quit, so misc.test is never offered. The resume half checks that the option is accepted on `resume` as well as `post`. It also checks that the value is lower-cased, so "News.My-Isp.net" appears as "@news.my-isp.net>". The count checks are exact: two Message-ID headers in total, and one at the new domain.

I could have the tool retry with a made-up domain on its own. I prefer to stop and ask. A guessed domain could be refused too, and the domain belongs to the user's provider. The option's parser tests cover the other side: empty values, values that are not names, reserved names like news.example.com, and lower-casing. The MessageId tests widen the choice of the right part, taking the sender's domain first and then a chosen domain and the machine's. So here I only pin down how a run behaves.

For 480 with no stored account there is nothing to retry with, so the run should end with exit 3 and the message "The server wants a logon before it takes articles". The transcript should again show one article and then quit. The server script offers a second 480 only to show it is never used.

The password case seeds an XDG config directory with "[127.0.0.1]", "User=jane" and "Password=s3cret" in clear text. It then runs a post with that environment. The exchange must contain "authinfo user jane" and "authinfo pass s3cret" right before "post", so the old value still works. Afterwards the file must not contain "s3cret", and must hold a Password entry matching "enc1:" plus base64, quoted or not. The User line must survive unchanged. I match with a regular expression because QSettings may quote the value. The rewrite itself probably lives in the credential storage code and needs a look there.

Besides these tests, the posting code needs to tell these two refusals apart from ordinary per-group failures. Both resume and post need the new option, and the exit codes and hint texts must match. The GUI posting controller gets a matching refusedMessageIdStopsTheRun test, so the stop logic is probably shared and both paths should give the same verdict.